When the key simulator daemon sends a reply or event whose optional members have the wrong type, such as a string where a number belongs, the client fails with a raw JSON library exception instead of one of its own errors. Write failures are about to arrive as events and go through the same handling, so every daemon message needs checking. Missing or mistyped optional members should fall back to sensible defaults.

Today `device_from_json` and `raise_if_failed` read optional members with nlohmann's `value()`. That returns the default only when the key is absent. When the key is present with the wrong type, it throws a `type_error`. In `device_from_json` that throw is caught and becomes an `IoError` with `EPROTO`, so a mistyped `serial_number` or `usage` rejects the whole device even though those members are optional. In `raise_if_failed` nothing catches it, so a reply with, say, a string `errno` or a numeric `kind` escapes as a JSON exception rather than an `IoError` or `CtapError`. This matters more now that writes become unacknowledged and a `write_failed` event is fed straight into `raise_if_failed`. The event's `ok` member is probably absent, which has to count as failure.

I'm using the shared `member_or<T>(message, name, fallback)` helper. It returns the fallback both for a missing member and for one that won't convert, and the same helper is used on the device side. The required `path`, `vendor_id` and `product_id` keep `at()`, so their absence is still a protocol error. Where the fallback is a string literal, I have to spell out `std::string` as T, because otherwise T deduces to a pointer type.

Tests should pin down a few cases. A refused numbered write should fail the next write with `EINVAL`, and the handle should still work afterwards. A reply with a mistyped `errno` should still produce an `IoError` with `EIO`, and an unknown or mistyped `kind` should fall through to the generic error.